Errors raised while the graph is being painted, such as syntax errors or math transformation errors from extension curves, currently open a message box in the middle of the paint. A modal dialog during painting is unreliable and can re-enter painting. These messages should instead appear after the paint is finished, all of them and in the order they were raised.

Right now the MainWindow constructor passes services_.prompter straight to renderer_->prompter, and bind_extension hands the same prompter to ModuleRenderBinding. Any error found during GraphRenderer::paint, or in the curve rendering that the module binding drives, therefore calls the real prompter synchronously. That opens a modal box from inside the painter callback, which can spin a nested event loop and trigger another paint. My fix is to place a prompter in front of the real one that queues each message and shows it later through the Qt event loop. The window owns it as a unique_ptr, and both paint paths use it. The real prompter stays available for everything outside painting, which still needs immediate answers.

The deferred message must return right away, so it answers Answer::Ok. That matches Buttons::Ok, but a caller that needs Yes/No would get an answer it cannot trust. I need to check that the paint paths only ever ask for Ok-style messages. The header also needs a forward declaration and the member. A test should pin down that nothing is shown before processEvents, that messages come out in order with title and text kept (including a non-ASCII title), and that the prompter still works for a later message after it has flushed.